Several spots in the highlighter repeat the same hand-written cleanup: run a step, and if a hook raises, undo some state while swallowing any error from that undo, then rethrow. In the timed rehighlight, this duplicates the batch ending. The copies should share one clear form, with unchanged behaviour.

Today timed_rehighlight wraps format_chunk in a try/catch. On any exception it calls end_batch, ignores a py::error_already_set from it, and rethrows. On the normal path it returns early when the chunk was not the last and otherwise calls end_batch. rehighlight and the other cleanup sites use the same nested try/catch, each written out by hand. I want one shared body-then-cleanup helper, vireo::finally, for all of them, next to the existing vireo::closing. It must keep the current contract: the cleanup always runs, and if the body threw, a Python error from the cleanup is dropped so the hook's own exception is the one that propagates.

Here the cleanup has to be conditional. I keep last initialised to true, so a throwing format_chunk leaves it true and the batch still ends, just as the final chunk ends it. A non-last chunk that returns normally leaves the batch open for the next tick. I note this with a comment, because the true default now carries meaning. After the helper returns, the early return and scan_views stay as they are.

Tests should check three things. A hook raising mid-chunk still ends the batch, and the hook's exception is the one that surfaces. A non-final chunk does not end the batch. The final chunk ends it once and then rescans the views unless the highlighter is detached.